The Today screen has two problems. First, the "Remove Sample Data" button deletes every sample record as soon as it is clicked. There is no question first, and the user is not told how much will go. That includes sample tasks they have since edited. A bulk removal like this should ask first, give the count, and not run on a stray Return press. Second, the greeting, the date and the countdown to the next event go stale. They only update when the store changes. They should follow the clock, and when midnight passes the whole day should refresh.

Right now the removeSample_ button's clicked handler calls environment_.store->removeAllSampleData() directly. I want it to call a member, confirmRemovingSampleData, that opens a confirmation through the shared askToConfirm helper. The question will carry a count from today::sampleRecords, built from the store's tasks, bills, waiting items and manual events. The dialog will be held in a QPointer<QMessageBox> and exposed through pendingConfirmation() so tests can answer it. If a dialog is already open, I close it before opening another. The callback captures a QPointer to the store rather than `this`, so if the store goes away it does nothing. I will probably route it so Return lands on Cancel, which means a bulk removal really needs a click. I need to check that the helper does that.

For the time, I'll connect to MinuteClock::minuteChanged. The cheap path is refreshTime, which updates the greeting, the date and refreshEvent's countdown. I'd rather not call refresh() every minute, because rebuilding today's rows would knock keyboard focus off them. So I remember shownDay_, and only when the calendar date of now differs do I fall back to a full refresh(). That also picks up the new day's tasks and follow-ups. showTime sets shownDay_, and refresh should use it as well so the two stay in step. The header gains a date and countdown accessor, and QDate is needed.

Tests should cover a few things. Escape and Return both leave the data in place, and nothing is removed before the answer. The message counts an edited sample task. Answering "Remove" clears everything, the edited task included. Ticking the minute updates the labels without rebuilding the rows.